Elements more than two levels deep come out slightly turned about their parents' axes in the rest pose. The viewer builds each rest model rotation as the shortest rotation from +Z to the file direction. It then reads the children's rest directions in that frame, while the animation step rebuilds frames as a chain of local rotations. The two disagree by a twist, so deep elements drift off their file directions, and a reset followed by one force-free step does not reproduce the rest pose. Every element should point exactly along its file direction at any depth, and the file-mesh frames should match it.

Right now `elementFrames` copies the viewer's quirk on purpose. For each element it keeps two rotations. `shortest[k]` is `rotationZTo` of the normalised file direction. `chained[k]` is the parent's chained rotation times `rotationZTo` of the direction re-expressed through the parent's shortest rotation (via `applyTransposed`). The axis comes from the chained rotation and the origin moves along the parent's chained +Z. The header comment says as much: from the third level down the frames sit turned about the parents' axes, and the mesh frames mirror that so meshes land on the animated elements.

The root cause is in the viewer's `initialiseFrames`. It computes `restDirection` by inverting `P.restModelRotation`, and that parent rotation is the shortest rotation to the parent's file direction. The animation step instead composes local rotations down the chain. The shortest rotation and the chained one share the same +Z image but differ by a twist about it. So a child's rest direction is read in one frame and applied in another, and the mismatch piles up below depth two. The fix there is to make `restModelRotation` equal to `P.restModelRotation * restLocalRotation`. Then the inverse used for the next level is the chain itself, and `restModelRotation` carries +Z onto the file direction at every level.

Once the viewer behaves that way, the frames here become trivial. Each element's axis is simply its normalised file direction. Its origin is the parent's origin plus `attach × parentLength` along the parent's axis, with the root frame at (0, 0, -1), axis +Z and length 1. I could keep the rotation machinery and switch it to chained products, but that only rebuilds the same +Z images with extra rounding. The twist doesn't affect origin or axis, so the anonymous-namespace `Rotation` helpers, `rotationZTo`, `apply` and `applyTransposed` can all go. I'll use a local root `ElementFrame` so the root and non-root cases take the same path. Because `computeParents` yields pre-order, parents come before children, so `frames[p]` is already filled when it is read.

Edge cases: a direction antiparallel or parallel to the parent's axis was the awkward case for `rotationZTo`. Here there is no rotation at all, only `normalise`. A zero-length direction would still normalise badly, but it did before too. The header comment on `ElementFrame` needs rewriting to drop the twist explanation. The member comment on `restModelRotation` should say it is the product down the chain.

Tests should pin several things. On a deep random tree, every rest frame's +Z should match the file direction within float rounding, and that error should not grow with depth. After a reset, one force-free step should reproduce `modelRotation`, `localRotation`, their inverses and the published matrices of the rest pose. The twist-tolerant comparison of origin and axis alone should be replaced by full-frame checks. Translations only agree to float precision, because the step uses a float attachment height. I'd also check that file-mesh normals four levels down turn with their positions, and that the element's rest matrix carries vertices back to their model places.